When a ZipCrypto archive contains an empty encrypted file, a wrong password sometimes opens that entry as if it were right. The reader then remembers the wrong password as the working one, and the entries read after it fail or are misreported. A wrong password should be refused for the empty entry whenever another encrypted entry in the archive can show that it is wrong. A chance match should never be remembered. The right password must still open the empty entry and be remembered as before.

Today `read_entry_with_password` goes through the candidates from `zip_password_candidates`. The first one that `read_entry_via_container_reader` accepts becomes the working password. For a ZipCrypto entry with data, the decompression and its checks back that choice up. An empty entry has nothing but the header check byte, and about one wrong key in 256 passes it. So the empty entry "opens", the wrong key is stored, and every later read starts from it.

There is already `confirm_candidate`, which drains the smallest other encrypted entries, up to `kConfirmationEntries`, to tell a wrong password from a damaged entry. I want to reuse it for this case. But I also need to know whether it failed because the confirming entries refused the candidate or because there were none to ask. So I'll split the entry selection out into `confirming_entries` and have `confirm_candidate` iterate over it. The new rule applies only when the read succeeded on a non-AES entry with `uncompressed_size` of zero. If a confirming entry opens with the candidate, remember it and return. If confirming entries exist but all reject it, move on to the next candidate, so a run of refusals probably ends as WrongPassword. If there are none, return the empty contents but store nothing, since the empty entry is all the candidate proved.

The test builds an archive with `zip -P` holding an empty file and a small one. It searches wrong keys until some pass a context that knows only the empty entry. For each such key, it checks that the full context yields WrongPassword and leaves `working_password()` unset. Finally it checks that the right password still reads the empty entry and is remembered.